The news client can only talk to servers in plain text and cannot sign in. Servers that offer TLS, whether on a dedicated port or upgraded in place, cannot be reached that way. Servers that want a user name and password answer 480 and the run stops there. We want a news connection that can be set to run over TLS (off, if offered, required, or implicit from the first byte), checked against a CA file, a pin, or neither, and that signs in with a given user and password. The command-line client needs the same choices (for example `--user` and `--pin`) and clear messages when they are missing.

Today `CNNTPConnection` opens a plain socket in `Run()`, reads the greeting and does the reader set-up: CAPABILITIES, plus MODE READER when the list does not name READER. That check is the local `ListsReader` helper. After that it works through queued commands. The keyword table stops at OVER and XOVER. `Queueable` keeps the reader set-up and overview commands out of callers' hands. Nothing in the class knows about TLS or AUTHINFO, so a 480 is just another refusal.

I want security set once before `Start()`, the same way the overview and connect settings are. So I'll add a value type that holds a `TlsMode`, the `TlsClientOptions` for certificate choices (host and port come from the connection), the user, the password, and a flag for whether the user allowed sending the password without TLS. It follows the FTP side, which is to carry `TlsMode` and `TlsClientOptions` in `FtpLogin` as well. `Implicit` secures the socket right after connecting, before any reply is read. `IfOffered` and `Required` upgrade in place with STARTTLS. A `Secured()` accessor backed by an atomic lets callers and windows see the result, like `Connected()`.

The set-up order matters most. I'll keep the last CAPABILITIES list in `offered_`, which now goes through `NntpCapabilities` and no longer through the hand parser. `PlanSetUp` and `SetUpCommandsLocked` then pick the next commands from that list. Sign-in starts at once when AUTHINFO USER is listed or when the server cannot list anything at all. Otherwise it waits for the first 480, via `SignInOnDemand`. After a 382 the handshake has to run before anything else is read, which `upgradeNow_` marks. The capabilities should probably be asked for again once TLS is up. If STARTTLS gets any answer other than 382, `upgradeRefused_` records it. `IfOffered` then goes on in plain text, and `Required` ends the run. Any fatal set-up failure goes through `Abandon`, and `abandoned_` tells the reader to stop following the stream. A sign-in over plain text without the user's permission ends the connection before the password is sent. A user name or password that contains CR, LF or NUL, or that would overrun `kCommandLineLimit`, must never reach the wire. STARTTLS and both AUTHINFO commands join the internal set-up commands that `Queueable` keeps from callers.

Beyond this header: the keyword table gains STARTTLS, AUTHINFO USER and AUTHINFO PASS, and their send rules change with it. The CLI needs its TLS, CA, pin, insecure, user and password-file options, and a default port constant. It also needs a `CertificateNotTrusted` event that it reports along with the `--pin` hint, and a hint toward `--user` after a 480 when no user was given. The event interface probably needs that callback added.

Tests should cover these cases:
- Sign-in happens at once when AUTHINFO USER is listed, and only after a 480 when it is not.
- STARTTLS refused under `IfOffered` continues in plain text, and under `Required` it abandons.
- A refused plain-text sign-in sends no password.
- Credentials with line breaks are rejected.
- Implicit mode handshakes before the greeting.
- Untrusted certificates raise the event.